When memory runs out while a single attribute is being serialized into a byte buffer, the encoder lets the allocation failure escape uncaught. The caller should instead get an empty result and the failure should go into the library's memory-error log.

In DICOM_Attribute_To_Str, once the encoded size is known, the code calls out.reserve(size) and then append_element. Either can throw std::bad_alloc. Nothing catches it, so the exception leaves the function and takes the caller down with it. Elsewhere the library reports allocation failures through Log_Memory_Error and signals failure with an empty vector, which is what the earlier early-return path already does. I wrap both the reserve and the append in a try/catch for std::bad_alloc. I log through Log_Memory_Error with __LINE__, a file-level Source_Name, "malloc", "buffer" and the requested size, then return {}. Catching only bad_alloc keeps other exceptions behaving as they do now. This also needs #include <new>.

Part of the same work is the Part 10 writer. DICOM_Write_Group, DICOM_Write_Part10, the value cleanup and give_value all get the same guard, and the two writer functions return an empty vector on failure. One edge case: the caller can't tell an empty result from an out-of-memory failure apart from an element that is legitimately left out. A test would need to inject a failing allocation, force bad_alloc inside reserve, and check that the function returns empty, logs once and does not throw.